Every request/reply operation on the unit protocol (sendCommand, the hex and decimal reads and writes, selectPage, checkUnit) returns a bare bool where true means failure. That inversion is easy to misread. Callers write `if (!protocol.x(...))` to mean success, and a result can be silently dropped. I want these operations to report success or failure explicitly and by name, and I want the compiler to complain when a caller ignores the result. The calibration and configuration transfers and the protocol tests should read clearly in the new terms, with unchanged behaviour.

Today each operation of UnitProtocol returns a bool, and the header comment spells out that true is failure and false is success. Read values go through an output argument that is written only on success. The private exchange and read helpers follow the same convention. The tests reflect it awkwardly: a successful read is asserted with EXPECT_FALSE and a refusal with EXPECT_TRUE. Callers negate results, for example `!protocol_.writeHexIndexed(...)` in the calibration mover and `if (protocol.checkUnit(false)) return true;` in the transfer. At least one result, the calibration page selection, is quietly thrown away.

The root problem is that a bool carries no meaning, so the "true is bad" rule lives only in a comment. I'll use the Outcome type from userio/outcome.h, with Outcome::Ok and Outcome::Failed. Every public operation, plus exchange and the read template, will return Outcome and be marked [[nodiscard]]. That way a dropped result becomes a warning instead of a latent bug. I considered flipping the bool to "true on success", but that would silently invert every existing caller with no compile error. That is the worst possible migration. A distinct type forces each call site to be revisited.

On the caller side, I'll use the succeeded() and failed() helpers wherever a bool is still wanted. The calibration ConstantMover computes `ok` via succeeded(...) and keeps its local `failed` flag. transfer itself returns Outcome. It fails at once when failed(checkUnit(false)), and it returns Failed only when the mover failed and errors are not ignored, which keeps the old `!ignoreErrors && mover.failed` logic. The page selection whose result was ignored gets an explicit static_cast<void> and a comment, so the discard is deliberate and visible rather than hidden. readCalibrationFromUnit and writeCalibrationToUnit change signature too. Their callers will need a look.

The configuration WordMover currently stores a bool failed_ seeded from the probe. I'll store the Outcome itself, named outcome_ and constructed from the probe. failed() becomes a comparison against Outcome::Failed. move and select assign the operation's Outcome directly, and move still reports a bool for "the word was moved". The send and receive helpers presumably need to return Outcome as well. Other call sites across the program probably exist and must be converted the same way. [[nodiscard]] will help find them.

Edge cases stay as they are. A refusal still leaves the output untouched and beeps once. A malformed reply with lower-case hex or bad decimal fields still fails without a beep. A retries count of zero means one attempt, and a negative count still asks once. checkUnit against a silent unit still repeats the probe up to the retries and beeps once. None of this logic changes. Only the way the result is reported does.

For the tests, I'll rewrite each assertion as EXPECT_EQ against Outcome::Ok or Outcome::Failed. The parametrised carriage-return case maps c.fails to Failed and otherwise to Ok. The tests should keep pinning the same facts: the requests sent, the replies seen, beep counts, and that the output argument keeps its sentinel value (0xBEEF, 0x1234, 99) on failure. Comparing against named outcomes makes each check say what it means, and a wrong polarity will now show up as a readable mismatch.